Clicking the preset combo box always opens the plain drop-down list. The editor should be able to open its own preset browser on that click instead, and still fall back to the ordinary list when no browser is provided. The point is that presets can be browsed in something richer than a flat menu.

RuzeComboBox today is a thin juce::ComboBox subclass that only sets centred-left justification. A click goes through juce::ComboBox::showPopup, so the preset box can only ever show its item list. I want to hook that one point. I will add an optional callback, a std::function the owner can set, and override showPopup to call it when it is set, or defer to the base popup otherwise. Swapping in a custom LookAndFeel or listening for mouse clicks would be clumsier. Overriding showPopup also covers keyboard-triggered opening, since showPopup is probably what both paths call. The class header needs <functional>.

In TopBarComponent, presetBox's callback calls onBrowsePresets if that exists. If it does not, it must call the base popup explicitly by qualified name, because calling showPopup again would just re-enter the callback. Loading also needs to be reachable from a browser, which holds a program index or a file rather than a combo id. So I am splitting loadChosenPreset so that a separate loadPreset takes a program or a file. It keeps the existing guards: an out-of-range program falls through, and a file that is missing or no longer a regular file changes nothing. Tests should pin down that setting the callback suppresses the drop-down, and that leaving it empty keeps the normal list.